When a client's UDP channel is open but datagrams never arrive, as behind a NAT or firewall that drops incoming packets, movement and chat between peers silently stop working. The client keeps sending to peers and never notices that it hears nothing back. A client standing still also sends no movement, so a single lost datagram is never repaired and NAT mappings can expire. The client should repeat its position about once a second. When its peers stay silent for several seconds, it should give up UDP, tell the user, and let the server relay everything over TCP.

Today SendMovement sends to the peers only when a movement body comes in, and only while udp_port_ is non-zero. Nothing is sent while the player stands still. ReceiveUdp counts accepted datagrams but keeps no note of when the last one arrived. So the session can't tell a working channel from a blocked one, and a lost movement datagram stays lost until the player moves again. I'll add a per-tick step, MaintainUdpChannel, that runs after the report and does two jobs. First, it resends the current MovementBody when nothing has gone out for just under a second. I'll use 950 ms so the gap a peer sees stays within a second even though ticks are coarse. Second, it falls back to TCP after 5 s of silence.

The silence has to be measured only against peers that can send at all. A peer with no ClientPort doesn't count, and with no such peer the quiet timestamp is cleared. Otherwise a lone player, or one whose peers all run TCP, would fall back for nothing. The timer starts on the first tick that finds a peer, and every accepted datagram moves it forward. OpenUdpChannel also resets it. The keep-alive must not go out before the first report, since before that the position isn't the player's yet, so I check SentProps on the local player.

For the fallback I'd rather not invent a new path. Closing the socket and zeroing udp_port_ makes the session look exactly as if UDP were switched off. The next report then announces port 0, and the server presumably relays movement and chat from then on. I'll count each fallback in stats_.udp_fallbacks and show kUdpBlockedText as a notice, not a message box. The TCP connection itself stays up, and ApplyUdpSettings can reopen the channel later.

Tests need a fake clock, so SessionOptions gets a clock function that defaults to steady_clock::now. A test should pin down these points: nothing is sent at 0.9 s and one keep-alive goes at 1.0 s, and a step resets that second. Silence only closes the channel at 5 s after the last datagram received from a peer. Port 0 is reported afterwards, no more datagrams are sent, the notice appears once, and reapplying the settings reopens UDP.